In the browser edition, edits that were never saved are lost when the tab closes. The editor keeps a recovery copy of unsaved edits, but in the browser that copy either never reaches the browser's storage or is never taken up again. The next visit starts from the last saved OBJECTS.DAT. The page's download also returns only the saved file and ignores newer edits. The wanted outcome is that unsaved edits survive a closed tab: the next run starts from them, and the stored objects the page hands out include them. When a stored file is refused, the message should name which file it is.

Today the program mounts IndexedDB as the current directory. It writes uploads into OBJECTS.DAT through beginsave, writesave and finishsave, and runs spritedit in a loop. readstoredobjects opens only objectfilename, checks its size with checkobjectfilesize, reads objectfilesize bytes and runs checkobjectbytes. page.why then carries a bare reason with no file name. Nothing here ever writes the mounted files back with a syncfs(false). Nothing looks at the editor's recovery file either.

The editor already writes a recovery copy, recoveryfilename, holding the objects followed by a line. It recovers that copy only when OBJECTS.DAT is exactly as the earlier run loaded it, down to inode numbers and nanoseconds. IndexedDB does not keep those, so a copy left by a closed tab would never match. Only this page writes its storage, so at the start of each run I can simply make the copy into OBJECTS.DAT. I'll pull the save sequence out of writeupload into writeobjectfile so uploads and adoption share it. Then I unlink the copy and sync. Weakening the editor's identity check instead would change desktop behaviour for a browser limitation, so I'd rather handle it here.

Reading gets one shared routine, readblocks, for both files. OBJECTS.DAT must pass checkobjectfilesize. A recovery copy must be strictly larger than objectfilesize, because its line follows the blocks; otherwise it is "too short for a recovery copy". Both files then get the same short-read check and checkobjectbytes. Every refusal goes through refusefile, which prefixes the path, so the page can show something like "OBJECTS.DAT: 1340 bytes, ...". An open failure other than ENOENT is now refused with the path too, and no longer just returns false. readstoredobjects tries the recovery copy first and falls back to OBJECTS.DAT. With neither file present, exists stays false and the page gets a first run's blank objects. A recovery copy that is present but bad makes the read fail, and I do not quietly fall back to OBJECTS.DAT. The editor would refuse that copy too, so this matches what the user will see.

adoptrecovery skips a copy it cannot read or check. That leaves the copy in place so the editor refuses it in its own words. It does not overwrite a good OBJECTS.DAT with garbage. syncstorage is called only after both the write and the unlink succeed.

The other half of the problem is getting the copy into IndexedDB at all while the tab is still open. The canvas code gains Module.finishidle and Module.endidle, so the page can end an idle wait that has a timeout and let the editor do its keeping of unsaved edits at once. The promise resolves when the program next waits with nothing left to do, or when stopcanvas runs. I still need to look at where the syncfs(false) after writing the recovery copy belongs. Probably it goes in the idle path or the page's unload handling, so that the copy is really in storage about a second after the keys go idle. The header comment should promise that.

Tests should pin down several cases. A valid recovery copy at startup becomes OBJECTS.DAT and disappears. webreadobjects returns the recovery copy's blocks while one exists. A copy of exactly objectfilesize bytes gets the "too short" message, prefixed with its path. A wrong-sized OBJECTS.DAT is reported with its name. With no files at all, the result is still blank objects with exists false. Uploads should still land in OBJECTS.DAT unchanged.